Several graphics test files each define their own small event-listener classes: a plain call counter for size and font-change events, and a redraw listener that counts calls and sometimes remembers the last rectangle. These copies differ slightly in name and behaviour. Tests should share one consistent set of listener helpers so they stay in step and new tests can reuse them.

In this test file, CSizeListener is a Core::ICommand that increments calls, and CRedrawListener is a Core::TIArgCommand<const C2DRectangle&> that increments calls and stores the rectangle in last. The ImageGraphics, TextDrawer and Font tests each have near-identical local classes. The image-graphics CRedrawCounter does not even record the rectangle. I'll move one call counter (CCallCounter) and one redraw counter (CRedrawCounter) into a shared support header, support/EventCounters.h, in the GraphicsTest namespace next to the existing fixtures. Each test then includes it and pulls the names in with using-declarations.

The shared CRedrawCounter has to keep both calls and last, because the TextDrawer tests and probably this file read last. The ImageGraphics tests simply ignore last. In the Font test a type alias keeps the old CCounter name, so its test bodies stay untouched. Here I'll rename the local variables' types to CCallCounter and CRedrawCounter. The SetSize assertions should keep passing unchanged, because the new counters expose the same calls and last members.